Several source files do not match the project's automatic formatting rules. Hand-wrapped calls, braced initialiser lists and ternaries are split where the formatter would join them, or joined where it would split them. Aligned padding in tables also drifts from what the formatter produces. The result is noisy diffs and failing format checks whenever someone runs the formatter on a file they touch. The wanted outcome is that these files, including the design workflow tests, come out of the formatter unchanged. Behaviour must stay exactly as it is.

In the design workflow test file, a few statements are wrapped by hand in ways the formatter rejects. One is the ASSERT_TRUE(eventually(...)) check for "Analysis failed". Another is the push_back of the three-node-truss example path built from KAV_SOURCE_DIR. The third is the ASSERT_TRUE waiting for "Finish". The checks themselves are fine. Only their layout is wrong, so the formatter keeps rewriting them and anyone who formats the file gets unrelated churn in their change.

The formatter's output is the standard, so I will apply what it produces rather than tidy by taste. The "Finish" assertion now fits on one line and collapses. The "Analysis failed" one still does not fit, so the break moves to after ASSERT_TRUE's opening parenthesis, with eventually(...) together on the next line. The source path goes onto its own line after push_back's parenthesis, and the string concatenation inside QStringLiteral stays intact. The same pass touches the other files: the job field lists, the deck keyword table, the support and force push_backs, the material ternary, and the DeckWriter constructor's member initialisers.

The initialiser result in the constructor reads worse than before. I will still keep whatever the formatter emits, because editing it by hand would bring the check failures back. Nothing semantic moves: every lambda, string literal, table entry and argument order stays the same. Given that, no new test is needed. The existing suite should pass unchanged, and the formatting check should report these files as clean.